Recordings joined with cat play wrongly when their stamps do odd things. This happens when the next recording overlaps the last one, when the clock jumps ahead or steps back between clips, or when the stamps wrap at the 33-bit turn. In those files pictures or sound can be lost or served twice, and the playlist's length can disagree with what a full read of the file says. Such files should play every picture and every sound sample exactly once, on the full read's time line.

Two related cases also need to hold. A stream padded to a constant rate must not push the sparse read past its bound. Where only the sound moves to another PID, the pictures should play on and info should say the sound stops.

The playback tests already cover several cases. They check that a transport stream's playlist comes from a sparse read before the file is read through, on the steady and swinging recordings. They check that the sparse read keeps to its 48 MiB bound when the picture stops early. They check that joined recordings play whole, and that streams in other PIDs are named. What they never try is a joined file whose stamps overlap, jump, step back or wrap. The sparse read is the likeliest to misjudge exactly those. It places windows by the file's own stamps after a seek by bytes. If it misses a join, the windows it computes can overlap or leave gaps, and samples then go missing or come twice. I am reworking how places are probed and how windows share out time where no join was found. So I want tests that pin down the outcome at the playback level, not only inside the remuxer.

The measure of "right" is the full read. I want a helper that opens the remuxer, runs the full scan with no cancellation, installs that index, and returns the end minus the start. That length is the time line that cuts and stills use, so the playlist should agree with it. Any failure to open or scan should show up as a test failure rather than a silent zero.

To build the files I need two kinds of joins. The first is an overlap. I take the first part of a recording, then cut again from some seconds before that point, keeping each part's own stamps with copyts, and join the two with cat. The second is copies of one clip with their stamps shifted by chosen offsets. That needs a way to restamp a transport stream. The remuxer's own new test needs the same restamping and the same picture hashes. So I move the per-picture MD5 helper into a shared served-media test header next to the restamper, instead of keeping a private copy here.

The cases follow from how the stamps can lie. The swinging recording gets overlaps of 5, 10 and 20 s. Event clips of 1.2 s jump 30 s ahead after every 8 copies. Copies of a 16 s take step back 12 s, which is 300 pictures, after every 8. A steady recording gets a 3 s overlap. Copies of the take straddle the 33-bit turn at offsets of 30, 18 and 6 s before it and 6 s after.

For each file, the picture check I already use must pass. The sound samples in the served stream must equal those in the source. The EXTINF total must land within one segment length of the full read's length. To support that, the played record has to carry segment_s from info and the path of the served file. The 10 s overlap also joins the card test, where the playlist must come from the sparse read over the slow mount yet last as long as the full read says.

Two more edges come along. A muxer padding to 24M per second makes few useful packets cost many bytes. The bounded-read case should therefore also run on such a file, with its own length of 60 s, under the same byte limit. Separately, a recording whose sound alone moved to another PID, joined after the longer one, must still play every picture, and its note must be a string.